In synchronized mode, a frame timer cannot be freed from inside its own OnTimer handler, or from a message pass that handler runs. Freeing waits for the timer's thread, and that thread is stuck waiting for the main thread to finish the very tick doing the freeing, so the application hangs. Freeing a timer from its own handler should work cleanly. A tick that has not started by then should simply not run.

Today Fire hands each synchronized tick to TThread::Synchronize, which blocks the timer thread until the main thread has run the call. If that handler frees the timer, freeing waits for the thread, which waits for the main thread, and we deadlock. Synchronize offers no way to give up. Even if it did, a call still pending could run later against a freed timer. So I send every tick through TThread::Queue, tagged with the timer. Queued calls tagged with a timer are dropped when it is freed. The synchronized path then waits on a condition variable in a shared hand-off object, keyed by a per-tick serial, and stops waiting once the tick is served or the timer is terminated. TerminatedSet wakes that wait. A 100 ms bounded wait covers the case where the terminated flag gets set without that notification, probably from a destructor.

Inside the call I check GetTerminated and copy FOnTimer before invoking it. After the handler returns, the call touches only the shared hand-off, never this. std::exception errors are still logged on the main thread. Other exceptions are rethrown on the main thread in queued mode. In synchronized mode they are carried back and rethrown on the timer thread, which is probably what Synchronize did before; I should confirm that. Tests should cover three things: a handler that frees its synchronized timer returns without hanging, a tick given up at termination never runs, and a non-std exception still surfaces on the timer thread.